The main window builds and wires its own subsystems today: the line browser, the host network parts (routes, routing modes, DNS, browser cleanup) and the connection. It also hands the whole Application to the line browser. So the window can't be put together without building everything behind it, and the browser can't be tested without a full application. I want these subsystems built and connected outside the window, with the browser given only what it actually uses. The window should keep its event handlers, and they should behave exactly as they do now.

Right now the Tfrmmain constructor hides the unused menu items and then does more. It creates the LineBrowser from `app` and a LineBrowserControls bundle, and it assigns the on_change and on_click handlers for AreaTxt2, linenamesearch, N14 and N19. Then it calls create_host_network(), which fills the private routes_, routing_modes_, dns_ and browser_cleanup_ pointers. The connection arrives later through attach_connection(ConnectionServices). N14Click goes through a free refresh_lines(app, *browser_) in catalogue/line_refresh. The file also keeps its own run_ignoring_errors helper in an anonymous namespace. So the window is both a form and a factory for everything behind it. Because LineBrowser takes Application&, it can reach anything.

I'll move construction and wiring into a composition root. The window keeps its handlers and accessors, and these read from a public MainWindowParts member. The constructor then only sets up the form. LineBrowser gets a narrow LineBrowserPorts struct instead of Application: messenger, session, store, http, loop, deployment and the batch_testing flag. With the browser no longer holding the application, refresh becomes a member, and N14Click calls parts.browser->refresh_lines(). I considered keeping attach_connection and create_host_network as window methods fed by the root. That would leave the window knowing how to build the route manager and DNS config, which is the coupling I want to remove. The DNS client-address lookup moves with them, as a lambda over w.connection(). run_ignoring_errors goes to a shared util header. The root or other callers probably want the same "failure must not stop this" step, so one shared copy is better than a private one in this file.

Two details need care. First, the parts hold unique_ptrs to types that are only forward-declared in the header. So MainWindowParts gets an out-of-line constructor and destructor, defined here where line_browser, connection_controller and the hostnet headers are included. The struct is also non-copyable. Second, destruction order: the parts reference the window's controls, so parts is declared after the controls and timers and is destroyed before them. The handlers the root installs capture the window by reference, so they must not outlive it. That matches the window owning the controls.

Other code has to follow. Whatever used attach_connection needs to go through the root's attach_connection(app, w, ports) instead. The header drops its ConnectionServices forward declaration. The line_refresh include and <exception> leave this file. Before I remove the free refresh_lines, I still need to check whether anything else uses it. Code that created the window must now also call the composition step; otherwise every accessor dereferences a null pointer.

For tests, I want three things pinned down. A LineBrowser should be built from controls and ports alone, with no Application. Its refresh_lines should replace the catalogue and refill the lists on success, and change nothing on failure. A window composed through the root should route AreaTxt2, linenamesearch, N14 and N19 to the browser, and mainshowTimer should still restore the area and activate the side-bar entry when mainshow_pending is "2".